The viewer's end-to-end test fixture can only drive a single viewer on a bare X display with no window manager. Because of that, nothing tests how the viewer's windows behave on a real desktop: whether a window is mapped, minimised or withdrawn. Nothing tests a second viewer started alongside the first with its own settings and data. Nothing tests settings that carry a stored password. I want the fixture to support these scenarios, so that window-state handling, multiple instances and password-bearing settings are covered before they regress.

Today the fixture starts Xvfb, the sound server, optional simulated cameras and one viewer. It keeps them in the xvfb_, pulse_, camsim_ and viewer_ members. SettingsFile() only knows the test's own config folder below dir_, and RunTool runs a tool without returning what it printed. Nothing on the display manages windows, so ICCCM states such as Iconic never occur. Tests also have no way to ask which windows exist.

I'll add a window manager as an optional piece of the fixture and track it in a wm_ member next to the others, so teardown can stop it too. openbox is light enough, and it announces itself on the root window. StartWindowManager should return true only after that announcement, because a test that maps windows before the manager is running would race it. For inspection I'd rather reuse xdotool and xprop than add Xlib code to the tests. That means a variant of RunTool that captures output. FindWindow matches the title exactly and can be limited to mapped windows. WindowState reports xprop's wording, or nothing when the window has no WM_STATE.

For a second instance I don't want to copy StartViewer. LaunchViewer takes arguments plus separate config and data folders and writes a named log below the test folder. It shares the runtime folder and sound server, since that is where instances meet. So SettingsFile needs a static form that takes any config root, and the member form calls it. Tests that write a stored password need the same scrambled form the settings store uses. A helper keeps that in one place, so tests don't each hand-roll it. The store's side still needs a check that it really uses the multiplier the comment names.

The tricky points are a window title that appears twice, and unmapped windows when visible is set. Tool output may also end in a newline that should be trimmed. Tests should show three things: a minimised viewer window reads as Iconic under openbox, a second launch behaves correctly against the first, and a password written by the helper loads as the expected text.